When creating a school is cut off midway, for example by a crash or a killed process, its half-built leftovers stay in the data folder for good. They should be cleared away the next time the school list is filled, so they never pile up.

Right now `TQVDBSelectModel::fill()` only runs `BuildSchoolListFromFolder(m_dataDir)` and picks the selected entry. The creation code is being reworked around a hidden lock file, `.neuanlage.lock`. Each running creation holds it with a shared `flock`, and the kernel drops that lock when the process ends. Removing leftovers takes the lock exclusively, so it never touches a creation that is still running in any process. What is missing is a place that actually triggers this cleanup. The creation code can't do it once its process has died.

`fill()` is the natural spot, because it already rereads the data folder every time the list is built. I call `RemoveInterruptedSchoolCreations(m_dataDir)` first, from `core/schoolcreate.h`. Such leftovers are probably already kept out of the list, so the cleanup frees disk space and does not change what is listed. I still need to check how it behaves when the data folder doesn't exist yet, and when the lock can't be taken.

A test should plant an interrupted leftover and check that `fill()` removes it and does not list it. A second test should hold the shared lock in another process and check that the leftover survives.